In the standalone-program tests, reading a process's or thread's command name from /proc is written out twice: once in the check that the web view's processes hold none of the program's descriptors, and once in the helper that labels a process by name and id. Both copies read the comm file and strip a trailing newline. The name should be read in one place, so the two uses cannot drift apart.

Today the web-view test builds each child's path under /proc. It reads that path's comm with ReadText and drops a final newline if there is one. NameOf does the same steps on the path it is given, then appends the filename in parentheses to form "name (pid)". The logic is identical, and a later fix to one copy, such as how the newline is handled, could easily miss the other. I am folding the read-and-trim into a small helper, CommandOf, that takes a /proc path for a process or thread and returns the bare command name. It sits just after SameOpenFile so it is defined before both uses. The web-view loop can then hold its name as a const string, and NameOf reduces to the helper's result plus the existing " (" + filename + ")" suffix.

I considered having the web-view test call NameOf directly, but that would change what that test gets: the bare name would become a "name (pid)" label. Whatever uses that name later in the loop would then see different text. A separate helper that returns only the command name keeps both callers' results as they are. The empty-string guard stays, so a comm file that cannot be read still yields an empty name rather than failing. No new test is needed, since the existing tests already exercise both paths and their output is unchanged.